The command-line parser calls the description of an option (name, value placeholder, help text) a "spec", and that word reads poorly next to the rest of the CLI code. Rename the type, its global accessor and related parameters throughout, without changing any command-line behaviour or help output.

Today `OptionSpec` holds `name`, `valueName` (empty for a switch) and `help`. `GlobalOptionSpecs()` hands out the ten global options in `kGlobal`, and `ParseCommandArgs` takes a span of specs. Inside the parser, `FindSpec` and `TakeValue` work on them. `CliCommand::options`, the help builder's `OptionLines`, every command's option table and the usage test all name the type. I want one name used everywhere, so I rename the struct, the accessor, `FindSpec`, and the `spec`/`specs` locals and parameters together.

I prefer a rename to a type alias, because an alias would leave two names for the same thing. Nothing about behaviour changes. The field names stay, and so do the option tables' contents, the error texts from `TakeValue`, and the help layout. A wider search is still needed for any other users of the old names, probably in further command files. No new test is needed. The existing CliUsage test, which walks each command's options and checks that `--name` appears in its help, should still build and pass once its loop names the new type, and that confirms the help still lists every option.